The choice form and the main form each carry their own copy of the same set-list selection handling. That copy covers an empty list, no selected row, the count label, and reading the row's cells. They also repeat the strip update: fill the strip, compute the gap-colouring inputs, refresh. The duplicated sequences can drift apart, and a caller can forget a step such as the refresh. I want one shared behaviour for both forms, with what users see unchanged.

Today ChoiceForm::StrGrid_Change returns early on an empty StrGrid. If ListIndex is -1 it selects row 0, which re-enters the handler, and returns. Otherwise it sets CountLabel through countText and reads RowCells for the selected row. Mainform::StrGrid_Change has the same steps word for word. Both then call showSetInStrip, assign ballInputs(cells, g.K) into their own field (mathGc or mathG), and call refreshStrips. I'll move the selection part into a helper in setlist/selection_display, selectedSetToShow(StrGrid, CountLabel). It returns an optional QStringList, empty when there is nothing to show yet, so each form keeps only its own panel or button lighting.

For the strip, I considered a separate helper, but the gap inputs are computed from the same cells and the repaint must follow. So showSetInStrip will refresh the strips and return the std::array<int, 8>, and infoform.h needs <array>. The repaint is queued for the event loop, so the caller can assign the returned array just after the call without the painter reading stale values. Including gap_colouring.h is then no longer needed in either form.

A test should pin three things. An empty list shows nothing. An unselected list ends up showing row 0 exactly once. The returned inputs equal ballInputs of the row, and values that match no column mark nothing.